In the high-score table, the score, stage and time columns sit slightly off their intended positions. Numbers crowd the stage text and the time column sits too close to the date, which looks cramped and misaligned. The columns should be spaced so each one reads cleanly.

The table layout is driven by a handful of pixel constants. RANK_RIGHT and SCORE_RIGHT are right edges for right-aligned numbers, STAGE_LEFT and DATE_LEFT are left edges for left-aligned text, and TIME_RIGHT is the right edge of the time. Right now the score ends at 50 and the stage starts at 55, which leaves a tight gutter. The time ends at 100 and the date starts at 105. The spacing between columns looks uneven. I'll nudge the score's right edge to 51, push the stage's left edge to 57, and pull the time's right edge in to 99. That widens both gutters to six pixels each, while RANK_RIGHT and DATE_LEFT stay where they are.

I'm only retuning the constants, not reworking how the columns are laid out. The rest of the drawing code presumably reads these values, so nothing else should need to move. I should still check that the widest possible stage label fits between 57 and the start of the time digits. I should also check that a maximum-length score still clears the rank column ending at 19. The natural check is a visual one: render a full table with the longest values and confirm the gaps are even and nothing overlaps.